The tree's rows change text size after the first switch between edit and view mode: they lose the font the main window gives the editor and fall back to the application's font. The rows should keep the window's font in both modes, through every switch.

Today applyStyle builds a sheet from kEditStyle or kViewStyle plus a min-height rule from rowHeight. It calls setStyleSheet only when that text differs from the current one, since setting a sheet polishes the tree again. The first sheet looks harmless, but the comment I want to leave explains the trouble: putting one sheet in place of another drops the font the tree inherits from the window. It falls back to the application's font, so the rows shrink after the first mode change. My fix is to read font() just before setStyleSheet and set it back right after. I keep the early return when the sheet is unchanged, so the font is only touched when the sheet actually changes.

The test should set a distinct font, such as Calibri at 10 points, on the page before the design is built. It then toggles edit mode false, true, false. After each toggle it calls ensurePolished and checks two things: the view's point size matches what it showed first, and its fontMetrics height matches the window font's.